The test fixture helper's description type is called FixtureSpec. The name reads like a test specification rather than a list of ingredients for building a media file. Rename it throughout the fixture builder and every test that uses it, without changing what any fixture produces.

Here, MakeMedia fills in a FixtureSpec named Spec. It sets Kind to AudioOnly and adds one FixtureAttachment for each "name=token" entry. The name is everything before the last '=' and the token is what follows it. The mime type is "font/ttf" only when the token is "F". It then hands Spec to FBuilder->Make and logs LastError() if the result is empty. None of that logic needs to change. Only the type and the local variable get the new name, FixtureRecipe and Recipe.

I could leave the old name as an alias so callers keep compiling. But then the suite would use two names for the same thing, so I am doing a full rename instead. That means the type declaration and the signature of FixtureBuilder::Make change, along with every test that builds fixtures: the tag, chapter, cover and attachment suites. The continuation lines of the FixtureAttachment initialiser keep their old indentation. That is only cosmetic. No new test is needed. The existing suites building and passing unchanged is the check.